BitMask::count() is slow on portable builds. Its per-word bit count compiles to a library routine instead of the processor's population-count instruction, because the baseline build cannot assume that instruction exists. Counting should use the hardware instruction on CPUs that have it, and the same binary must still run on CPUs that lack it.

Right now BitMask::count() loops over bits_, adds __builtin_popcountll of each word into a long, and casts the total to int. With a baseline target the compiler cannot emit popcnt, so every word goes through a library call. I can't turn on -mpopcnt for the whole build, because that would break older CPUs. A runtime CPU check written by hand would work, but it is clumsy. target_clones("popcnt", "default") makes the compiler build both versions and pick one at load time, and the choice stays inside one function.

GCC doesn't allow target_clones on member functions, so I move the loop into a free helper, countBits, in an anonymous namespace. It takes a pointer and a length. I still need to check that the build's compilers and platforms support ifunc dispatch. For an empty bits_, data() may be null but n is 0, so the loop never runs. Tests should check that count() gives the same result as before on masks that are empty, all set, sparse, and span several words.